The attach-note dialog tests are harder to read and maintain than they should be. Every call that offers a search result to a left list repeats the row's display text by hand, even though that text is just the contact's full name or the appointment's subject, so the two can drift apart. The event-link checks mix a generic column/table helper with hand-written queries for deleted rows. Runs of single-condition assertions pad the scenarios. I want the same scenarios to read more tightly, with row text taken from the item itself and one consistent way to count live and soft-deleted event links.

Today the fixture's offer helper takes a list name, an item and a separate text1 string, and passes that string as the row's display text. The columns after it already come from the item: Email1Address for a contact, CreationTime for an appointment, chosen by whether Class() is olContact. So every call site writes "Ann Lee", "Bob O'Neil", "Review" or "Launch" a second time, duplicating what the contact() and appointment() helpers were given. I'll drop the parameter and read the text from the item, using FullName for contacts and Subject for everything else, mirroring the existing isContact branch. I still need to look at whether contact() sets FullName on the item. If it only sets a display name, the rows would come up empty and the row-count and link assertions would probably still pass, hiding the gap.

The live(table, column) helper is generic in shape, but its only callers pass ToEvent and OutlookEmailID. Meanwhile the soft-delete check and the total-row check are written out as raw queries against the same table and key. I'll replace it with an events(deleted) helper that counts ToEvent rows for the current key with a given MakeDelete value. Then live rows are events("0"), soft-deleted rows are events("1"), and the "both rows revived rather than duplicated" check becomes events("0") + events("1") equalling 2. That reads the same as the old unfiltered count, provided MakeDelete only ever holds 0 or 1 here. That is probably true, since the dialog writes only those two values, but I should confirm it. The argument is spliced into the SQL as text, so it stays a string literal, not a number.

Several places assert one condition per line right after a click: visible doneTab1, cmdNotetoContact disabled, and skipNextItemEvent set. After the reopen there is also the share checkbox being enabled and unchecked with the attach button disabled. I'll fold each group into one EXPECT_TRUE. The trade-off is a less specific failure message, but these conditions describe one state and are read together.

A few assertions I'll drop. The first test checks that no message was shown right after the first attach, but the second test keeps that check at its end. Two enablement checks come right before clicks whose effect is asserted next: cmdNotetoContact before the shared re-attach, and cmdProp2 before the events are cleared. If clicking a disabled control does nothing in the test harness, a disabled button would show up as a wrong link count anyway. That is probably how the harness behaves, and I should confirm it before relying on it.

Beyond the two main tests, the Chinese-caption test also calls offer with an explicit "Review", so it needs the same update. No production code should change. This is purely about how the tests describe the scenarios.

The behaviour these tests must keep pinning down stays the same. Two contacts are attached privately and then shared, with noteTb rows moving from PrivateAccess=1 to 0. Emptying the event list soft-deletes ToEvent rows rather than removing them. Re-linking revives the existing rows instead of adding new ones. RefCount in NoteHistory tracks contacts plus events, going 3, then 1, then 2. NoteHistory is removed once nothing is linked. If any number shifts after the refactor, the helper change is at fault, not the dialog.